When a control in the control panel holds the keyboard focus and then becomes disabled or hidden, the focus is left nowhere and the panel's keys stop working. This happens, for example, after the last undo or redo step greys its own button, or when switching pages hides a focused button. The same happens with the import window's add button. Focus should pass to a sensible neighbour, so that shortcuts like Ctrl+F and F1 keep working straight away.

Right now, when a button holds the focus and gets disabled, Windows may already have taken the focus away before anything reacts, and nothing puts it anywhere. The keyboard then goes dead until the user clicks. Undo is the plainest case: clicking it for the last time greys it out. A page button hidden by a page switch is another. I could patch each place that disables or hides a control. But there are many such places, and new ones would forget. So I'll subclass every non-static child made by CreatePanelChild. On WM_ENABLE going false, or WM_SHOWWINDOW going false, the subclass asks the root window where the focus should go.

Only the window knows its own layout, so the choice lives in the panel's ControlPanelProc, in OnFocusNeighbour. A control that belongs to pages.controls hands the focus to the tab of the current page. Any other control hands it to the donation table if the table has rows, and otherwise to the name box, since an empty table is a poor place for the focus. The import window answers the same message with its paste box. If the answer is null, is the control itself, or is disabled or hidden, the keeper falls back to the root window. Tests should cover the last undo and then the last redo, a page button hidden by a tab command, and the import add button going stale. After each, they should check which control has the focus and that a key like Ctrl+F or F1 still acts.